The benchmarks report how fast the study batch runs on one thread, but nothing says what asking for the loop margins costs on top of the plain row. I want a benchmark that times the batch with and without margins, reports the per-set time for each, and reports the share that the margins add. The target is at most half of the row without margins, so that a regression in margin computation becomes visible.

Right now BatchAll builds StudyOptions with batch set to "-" and jobs set to 1, runs RunStudy over the benchmark CSV, aborts on a nonzero return, and returns the thread's processor time. It always runs without margins, so no benchmark measures the margin path. The simplest approach is to give BatchAll a bool parameter that defaults to false and sets o.margins. Existing callers keep their behaviour. I considered timing Margins(TController) directly in a separate benchmark, but that would leave out whatever the study does around it. Timing the whole batch both ways gives the real overhead a user sees.

In BM_StudyMarginsShare I alternate the two runs inside each iteration, so drift such as thermal state or cache effects hits both about equally. I accumulate both totals and divide by iterations times kRepeats times the number of controllers. That matches how the per-set row time is probably normalized elsewhere, but I still need to confirm that kRepeats is what BatchAll actually runs. The share is (with − without) / without. That divides by zero only if the run without margins measures no time at all, which is unlikely with MinTime(4). On the analysis side, the new Margins overload that takes a precomputed closed_loop_stable should let the study reuse a stability check it has already done. The study code probably needs to call that overload, and that still needs a look.